Showing a group with around 100,000 names is too slow. Starting up, changing group and changing sort order all refill the name list, and the sort of the name texts is the expensive part. It should cost about as much as a plain case-insensitive sort of the same texts. Names with accented Latin letters, common in German address books, are especially slow. The order must not change: the same case folding as today, equal names kept in list order, and every code page handled correctly. Quick search should keep up with typing on lists this size.

Today `NameListContents` gathers the texts for the current sort mode and builds a `CaseFoldKey` for every item. It then sorts a vector of positions by comparing those keys, breaking ties by position, and moves the items into order. `CaseFoldKey` copies the text and lowercases ASCII in place. At the first byte of 0x80 or above it gives up and converts the whole text through `TextCodec` into a QString, calls `toCaseFolded`, and converts back to UTF-8. So every name costs a string allocation, and any name with a single umlaut costs two conversions and more allocations.

Most names are plain ASCII, and the key for those is just the text with A–Z lowered. I can compare the original bytes and fold each byte as I read it, with no key at all. Only non-ASCII texts need a stored key. I'll sort small records instead of indices. Each record holds a pointer and size, the item index, and a flag saying whether to fold ASCII on the fly. It also holds the first eight folded bytes packed big-endian into a `uint64_t`, so most comparisons finish with one integer compare and never chase the pointer. When the heads are equal I compare from byte 8 up to the shorter length, then by size, then by index. Unsigned byte order matches `std::string::compare`, and an ASCII text folded on the fly gives the same bytes as its `CaseFoldKey`, so mixed ASCII and folded entries order exactly as before. Zero padding in the head is safe because size breaks the tie. The folded keys live in a vector reserved to the item count. That stops reallocation, which would move short strings and leave the record pointers dangling.

Folding itself should also be cheaper for the usual accents. In UTF-8, U+00C0 to U+00DE are lead byte 0xC3 followed by 0x80–0x9E, and their simple folds sit exactly 0x20 higher in the second byte. Two code points with that lead byte must be excluded. U+00D7, the multiplication sign (C3 97), has no case. U+00DF, sharp s (C3 9F), folds to "ss" under full folding, so it must take the slow path. Lowercase letters C3 A0–BF stay as they are. Anything else non-ASCII, such as a C2 lead (micro sign folds to Greek mu), Greek, or any other code page like Windows-1252, still goes the long way. That path restarts from the untouched input, so the partly rewritten key doesn't matter.

While here, the `named` check runs once per entry instead of once in each branch. I'll read the fields through `Get(F::...)`, which probably hands back a reference rather than a copy, though that still needs a look.

The other costs of a refill live in the list model. It should take the sorted vector by value and turn bytes into display text only when a row is shown. Quick search there should compare ASCII prefixes as bytes and fall back to QString comparison otherwise. A benchmark over 100,000 names should time startup, a group change, a sort change and one keystroke against a plain case-insensitive sort.

The key test should check that `CaseFoldKey` on UTF-8 agrees with `QString::toCaseFolded` for every code point from 0x20 to 0x17F. It should also cover sharp s, the multiplication sign, thorn, Greek and plain ASCII. A Windows-1252 text must still come out as folded UTF-8. Sort order tests should keep passing unchanged, including equal names staying in list order.